Resolving a reference against an address without a host can produce a path beginning with "//". Written out as is, that text reads back as a different address whose first path segment has become the host. Resolved addresses must keep their meaning when they are parsed again.

When the base has no authority, as in "http:/a/b", a reference like "..//evil.example/x" merges and has its dot segments removed, leaving the path "//evil.example/x". The same path comes from an absolute reference with a different scheme, such as "http:/..//evil.example/x" against "x:/y". Writing scheme, colon and path gives "http://evil.example/x", and parseURL then reads "evil.example" as the host. The path itself is correct, so rejecting the result would be wrong.

The usual remedy from the WHATWG URL Standard is to prefix "/." when there is no authority and the path starts with "//". I plan to do this where a URL is written out, probably in str(), so every way of building such a URL is covered. The test should expect "http:/.//evil.example/x" from both inputs, and check that parsing it again gives an empty host and that str() returns the same text.